The DLS bookkeeping in the synthesizer glue keeps the count of requesting synthesizers and the "started" flag as two loose fields. The public `DlsSupport` snapshot is then rebuilt by hand from those fields. The two can drift apart whenever the snapshot type gains or changes a field. The state should hold exactly what `dlsSupport()` reports, so a single source describes DLS support and the snapshot always matches it. Behaviour must stay the same.

Right now `DlsState` holds a mutex plus `int requested` and `bool started`. `dlsSupport()` builds `{state.requested, state.started}` by aggregate initialisation. That depends on the field order in `DlsSupport`, and it would quietly break or miss new members if that struct changed. I want to embed a `DlsSupport` directly inside `DlsState` and return a copy of it under the lock. The snapshot and the stored state are then the same type, and nothing has to be assembled by hand. I could instead keep the loose fields and give `DlsSupport` a constructor, but that keeps two definitions of the same facts side by side.

The rest is mechanical renaming. `startDlsSupport` sets `support.started` from whether `ipatch_init` was found. The interposed `ipatch_init` increments `support.requested`. `ipatch_close` takes a reference to `state.support` and keeps the same guard: requested must be above zero, the decrement must bring it to zero, and started must be true. Only then does it call the real close and clear started. The order of the checks and the locking don't change. I should still check that `DlsSupport` default-initialises its members to 0 and false, since the old fields had explicit initialisers. A test should confirm that `dlsSupport()` reports the count rising with init calls, falling with close calls, and never going below zero on extra closes. It should also confirm that started clears only when the last request goes away.